When a rise stands in a burst, the foot finder swaps its swollen noise measure for the local window's reading. One window's reading scatters low as often as high, so a noise read too low gives a slow fall's swings rows of their own. The foot finder should instead be held to that reading plus its expected scatter, and the noise track's measure should be tested for bias over wider low-passed noise and denser bursts.

Today FindRiseFoot takes rules.localBlockNoise from FootNoiseTrack. When blocks < 36 * lag and the local value is positive and below the walk's measure, it sets measured to local, unless the gap exceeds kAnotherNoise in variance. A single quietest-quarter reading scatters, especially for low-passed noise where each group holds few independent differences. Adopting the raw reading therefore often undershoots the true noise. I plan to clamp the walk's measure to a reach instead: the local variance times (1 + spread), where spread is the relative SD of the square over windows of noise alone. I take the square root of that reach as the new measure, and only when the measured variance exceeds it.

For that, FootNoiseTrack::BlockSd has to return both the block SD and the spread, as a FootNoiseMeasure. MeasureFoot fills localNoiseSpread, RiseFootRules gains the field, and this caller, which only needs the SD, reads .blockSd. The kAnotherNoise guard stays in place. The test should filter over 1 to 3 blocks and let bursts fill three quarters of the window. It should check that the log ratio averages near zero for white and for low-passed noise, and that the true noise lies more than two spreads above the reading in at most 1 window in 10.